When saving through the atomic file writer with an unnamed temporary file, an interruption late in the save can leave a stray "<target>.tmp-XXXXXX" file beside the target. The unnamed-file path is meant to keep such leftovers to a minimum. The window in which a kill leaves a named temporary file behind should be as short as possible. A failed close on a named temporary file must still make the save fail.

Today Commit fsyncs, gives an unnamed file its name through NameTemporaryFile when temp_ is empty, closes the descriptor, and only then renames temp_ over target_. For the unnamed case, that means close() sits between linking the file and renaming it. A kill in that window leaves a named temporary file on disk, which is what the unnamed approach is supposed to avoid. I want the unnamed path to name and rename back to back, and close afterwards. Since the data is already fsynced at that point, I can ignore close()'s result there. The named path keeps the opposite order: close first, so an error that close() reports still fails the save before anything replaces the target. The two orders really differ, so I split Commit on temp_.empty() rather than force one shared sequence.

Both branches need the same rename step, including the failRename fault hook. I factor it into a private Rename() that clears temp_ only on success. That way, on failure Abandon still sees the temporary name and can remove it, and after success the destructor's Abandon leaves the target alone. Rename() also needs a declaration in the header. In the unnamed failure paths, fd_ is still open when Abandon runs, so I should check that Abandon closes it. Both branches now call Abandon without setting failed_ first, so I need to check how failed_ is used and whether it still has to be set on failure. Tests should pin down three cases. With failSync on an unnamed file, no temporary name appears. With failRename, the target is unchanged and no temporary file remains. A normal commit produces the target content and leaves no temporary file.